Aozora Bunko texts mark whole passages as bold, italic, or some steps smaller or larger, using "ここから太字", "ここから斜体" and "ここからN段階小さな文字" / "大きな文字", each closed by a matching "ここで…終わり". Today these are not recognised as block styles, so the passages lose their look. They should open styled blocks that end at the matching close, like the indentation blocks do, so long emphasised or resized passages render as the author intended.

ApplyAozoraAnnotations already turns block annotations such as IndentFrom and AlignEndFrom into an opening div. It pushes an entry onto state.Blocks, and BlockEnd pops one off. The parser is getting StyleFrom and SizeFrom kinds. ここで太字終わり and the related closers are joining BlockEnds, so they already parse as BlockEnd. So the converter only needs a case for the two new kinds. That case removes the annotation, inserts an opening tag at its start, pushes an empty block entry, and sets block, the same as the other "from" cases. That way the existing BlockEnd handling closes these divs with no extra work.

For the tag, bold and italic get the classes aozora-bold and aozora-italic, which the stylesheet now defines. Size gets aozora-smaller or aozora-larger with an inline font-size. I compute that as a percentage from Amount: each step multiplies by 5/6 going smaller or 1.2 going larger, the way CSS "smaller" and "larger" step. I use an inline percentage rather than nested relative keywords because the step count comes from the text. The parser rejects counts outside 1 to 9, so the loop is bounded. Tests should check that a closer pops the right block, and check the computed percentages, for example 58% for three steps smaller.